When elemfit flags outliers, `--cut` only warns that its lengths include them and says to run elemfit again. FIT.JSON already holds a fit without those suspects, but `--cut` ignores it, so the user gets no lengths they could trust in the meantime. The table also gives no help for the cut itself: it does not say how much the frequency moves per millimetre trimmed. Where a row has no interval, the user is not told what to do.

Wanted:
- A `trim_khz_per_mm` column.
- A second table, headed "# without elements …", cut from the fit without the suspects.
- A practical fallback in the note whenever a row has no interval.

Today `cut_read_fit` reads the verdict, then the rows, the outliers and the scatter. `read_rows` keeps only the frequency and diameter ranges, not the rows themselves. `cut_table` prints five columns. `note_fit` names the outliers and ends with "run elemfit again". `add_intervals` records why a row has no interval and nothing more. elemfit now writes `without_suspects` into FIT.JSON: null when nothing is flagged, otherwise an object holding:
- `elements`
- `p1`
- `p1_standard_error`
- `residual_sd_mhz`
- `degrees_of_freedom`

The cut tool just never looks at it.

I will add a `read_without` step at the end of the reading chain. If the member is absent (an older report) or null, there is simply no second table. If it is present, it has to be consistent:
- its elements must equal the sorted outliers and must not be empty;
- `degrees_of_freedom` must equal n minus the number left out minus one, and be at least 1;
- `p1` must be a number;
- the standard error and residual SD must both be present as keys, but either may be null; a non-null value must be a non-negative number.

Anything else makes the whole file unreadable with one message, the same as any other malformed part of the report. This way the lengths fall back to unchecked rather than coming from a fit that does not match the flags.

To give the second table honest intervals I need a `cut_fit` describing only the kept rows. So `read_rows` must now also store each row's frequency and diameter in order. Then `cut_fit_without` can rebuild the ranges from the rows whose 1-based element numbers are not left out, set n to dof + 1, copy `converged`, and take se and s from the report and t from `t_975(dof)`. A null se or s, or no quantile, gives a no-interval reason. An s of exactly zero gives the no-scatter reason.

I could re-fit inside `--cut` instead, but the report already carries the numbers, and `--cut` should stay a reader of FIT.JSON. So I reuse `cut_rows` and `add_intervals` with a copy of the model whose p1 is swapped. `add_intervals` gains an optional prefix so those notes say which table they belong to.

If any row lacks a printable length under that fit, I drop the second table and emit one note saying so. I also reset `without_suspects` before `note_fit` runs, so that the outlier note does not point at a table that was never printed. When the table does survive, `note_fit` appends where to find it.

The trim rate is −df/dL of the model at the row's length and diameter, from `resonance_by_length`. That result is in MHz per metre, so I multiply by `mm_to_m` and by 1000 to get kHz per millimetre. It is printed with one decimal. The cutting advice should read the same everywhere, so it belongs in shared constants: `cut_rule`, `cut_rule_no_interval` and a 3 % `cut_margin`. For any row without a long end, the note gets that advice plus the length 3 % longer.

Tests should check several things:
- The report as elemfit writes it reads back with the right elements and p1.
- The rebuilt fit has n = dof + 1, the report's se and s, the matching quantile, no outliers, and diameter ranges of only the kept rows.
- Each way the object can disagree with the outliers is refused: another element, no element, wrong dof, a string p1, a negative standard error, a missing key, an array. Null and absent give no second table.
- The FIT.JSON writer test should pin the new top-level key and the member order.